Banded PNG export of a design does not give exactly the image you get by drawing the whole page at once. Lines clipped at a band edge can land a pixel off, so the corpus test only checks that differences stay near matching pixels and stay few. We want banded export to match the whole-page drawing pixel for pixel, so large PNGs show no seams or shifted strokes. The test should then demand exact equality.

Today the corpus test `BandedSamplesMatchThePageDrawnAtOnce` exports each sample with banding, reads the PNG back, and compares it with the page drawn in one pass. It accepts a pixel that differs if `NearbyPixel` finds the same colour within one step in the whole image. It also accepts up to width/20 differing pixels in total. That tolerance exists because each band is drawn separately through `RenderBandAsPrinted` with a shifted origin, so a line clipped at the band's top can start a pixel away from where it starts in the full drawing.

The export path is being reworked. The page is laid out once into a band source (`CPrintedBands`). Bands are drawn from it, possibly on several threads, and encoded independently, then appended in order. If the banded drawing now produces the same pixels as a single pass, the tolerance only hides regressions. A slightly misplaced band, or a seam at a thread boundary, could slip under the width/20 budget. So I drop the tolerance and the helper and require the banded PNG, converted to RGB32, to equal `whole` exactly. The header comment's caveat about the odd clipped pixel goes too.

The exact test pins down several things. Band order and placement must hold when bands finish out of order across workers. The last, short band must be right. The carried-over filter row at band starts must be right. If any sample still differs by a pixel, that is a real bug in the band drawing, not something to loosen the test for.